The configuration record accepted by WaveMixInitEx only covers channel count and sample rate. An application cannot choose how many output blocks are queued or how long each is, and it cannot ask for waves to be resampled exactly to the session's rate. Both can only come from WAVEMIX.INI, and resampling not at all. I want the record extended to carry these choices. Existing programs that pass the first-version 10-byte record must keep working unchanged. I also want a "Resample" key in WAVEMIX.INI, per device or in the default section, that turns exact resampling on.

Today WaveMixInitEx checks one thing about the record: its size must equal sizeof(MixConfig). Any other size makes it treat the pointer as null. Block length comes from ChooseBlockLength. That function tries the per-device WaveBlockLen first, clamped to 512..WaveBlockDataSize and trimmed down to whole frames of outputFormat.nBlockAlign. Next it tries the default section's value, clamped but not trimmed. Failing both, it uses 2048 times the rate's multiple of 11025, capped at WaveBlockDataSize. Nothing in the record reaches the block settings, and the session has no notion of exact resampling.

The record is growing from 10 to 14 bytes, with blockCount and blockLength appended. Once it grows, the existing equality test would silently drop every record an older program builds, because those are still 10 bytes. So I need to accept both sizes. I must also never read past what the caller declared: a short record may sit at the end of the caller's memory. I'll copy it into a local MixConfig, zero-initialised, taking exactly as many bytes as its size says. The result comes back as a std::optional, so the rest of WaveMixInitEx can keep working with a config pointer that is null when there is no usable record. Any size other than the two known ones is still ignored, as before. In a short record I also mask flags down to the channels and rate bits. An old program may have left higher bits set, and those must not switch on block overrides it never asked for. The new fields get default member initialisers so that aggregate initialisers written for the first version still compile.

The block override reuses the logic ChooseBlockLength already has. Rather than copy the frame-trimming and the default formula, I'll lift both into small helpers, WholeFrameBlock and DefaultBlockLength, and call them from both places. When the record's blocks flag is set, blockCount is clamped to 2..MaxWaveBlocks. blockLength goes through the same clamp and frame trim as the INI value, and zero means "the rate's default". The override is applied after ChooseBlockLength, so the record wins over WAVEMIX.INI. It sets the length even if the caller only cared about the count. That is why zero maps to the default rather than to the minimum.

Exact resampling is on when the device section's Resample equals 1, or when the record's exact-rate flag is present. The device section's value falls back to the default section's value. I read that default alongside the other default-section settings. Only the value 1 counts, so stray values leave it off.

I'll also call ResetLevels on the new session. The new volume and pan calls need per-channel and master levels to start from a known state. I still need to check that ResetLevels really gives full volume at centre, which the header promises is the plain sum.

Tests should pin down several things. A 10-byte record still applies channels and rate. Such a record with the blocks or exact-rate bits set has them ignored. A 14-byte record with the blocks flag gets its count clamped to 2..MaxWaveBlocks and its length clamped and trimmed to whole frames, and a zero length yields the rate's default. A record of any other size is ignored entirely. Resample=1 in either section turns exact resampling on without the flag, and other values leave it off.